Characters get their projectile according to where its file falls in the listing of the prefab folder. The first listed file goes to one character, the second to the next, and so on. If the folder holds an extra file, such as a character saved as a prefab, a backup, or the hidden files left by a copied folder, the order shifts and characters fire the wrong thing. If a file is missing, every later character loses or swaps its projectile.

Each character should get the projectile whose object bears that projectile's name, whatever else is in the folder. When a projectile cannot be found, the report should name it and say which character will not fire.

Separately, a tile map with no paintable floor leaves the scores stuck at 0% and nothing says why. That should be reported too.

Today `Initialize` loads every file from the prefab folder into `listed`, as pairs of file name and prefab. `FillProjectilePrefabs` then walks the first N entries against `kProjectileKinds`, which is {15, 6, 7, 18, 8, 19}, and assigns `listed[i].second` to that position's kind. The only checks are on count and on whether an entry is null. So a stray file that loads an object, anywhere in the listing, shifts every later assignment without any message. A shorter folder produces the message "Only N projectile prefabs", which says nothing about which character lost out.

The real link between a character and its projectile is the projectile's name, not its position. I want a table pairing each kind with a name: Archer/Arrow, Pirate/CannonBall, Viking/Fist, Samurai/Katana, Knight/Lance, Maid/Mop. For each pair I search `listed` in two passes. The first pass looks for the file named `name + ".json"` whose prefab's `g_name` equals the name. If that fails, the second pass takes the first entry whose object's `g_name` matches, which covers a copy saved under another file name. Requiring `g_name` to match even in the first pass means a file called Arrow.json that actually holds a character is not used. I considered sorting the listing or filtering out hidden files. Both still depend on file names and order, so that would stay fragile. Matching on the object's own name does not.

Edge cases. A null prefab, meaning a file that loaded nothing such as a binary `._` file, is skipped in both passes. If two files both qualify in the first pass, the last one found wins. In the fallback pass, the loop stops at the first match. When nothing is found, I report "No prefab \"<name>\" in <folder>; the <Type> does not fire", using `GameObject::TypeToString`. The comment in `Initialize` also needs updating, because it currently says projectiles go by listing position.

While I'm in `Initialize`: `g_totalPaintCells` comes from `grid->walkableCells`. When that is zero or below, the paint percentage can never move, so I report that the tile map has no paintable floor and that the scores stay at 0%.

Tests need updating. The broken-data test currently expects "Only 4 projectile prefabs". It should instead expect "No prefab \"Mop\" in ", "; the Maid does not fire" and "No prefab \"Lance\" in ", since that line-up includes a Maid and a Knight whose projectiles are gone. It would also be worth pinning down that an unrelated extra file in the folder leaves every other character's projectile unchanged.